The log-writing source file, its header, and several test files don't match the project's formatting style. Several lines run past the 80-column limit, and some switch cases put the label and the return on one line. The include order under the non-Windows branch of one test also differs from what the formatter produces. I'd like these files reformatted to the house style so a formatter check passes and future diffs stay limited to real changes. Behaviour, output text and function signatures must stay exactly as they are.

In this file, DeviceColumn puts each case label and its return on one line, like `case kChipBEeprom: return " 057D/EEPROM";`. The snprintf call in RetryLogEntry passes its format string on continuation lines that go past 80 columns. The declaration of AppendSerialMacLog overflows too. None of this is a bug. The code just doesn't match the formatter's output, so every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I'll keep this purely mechanical. Each case label goes on its own line with the return on the next. The snprintf arguments move to a fresh indented line so the format string fits. AppendSerialMacLog's parameters get rewrapped. The matching declarations in the header also have to be rewrapped, both SerialMacLogLine and AppendSerialMacLog, so the header agrees with the source. The test files need the same treatment: long EXPECT lines and test table entries get wrapped, and in the non-Windows block `<csignal>` moves after `<sys/resource.h>` into its own group, as the formatter wants. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a check expects.

The one real risk is the adjacent string literals in the RetryLogEntry format. They must stay concatenated in the same order, with no character added or lost. Otherwise the RetryLog.txt text would change. No new test is needed. The existing tests that compare log lines, messages and golden files byte for byte should still pass unchanged, and that is what shows the edit only touched layout.